The profiler-run test checks the recorded commands in three steps. It copies them into a vector, asserts there are eight, and then compares the first two one at a time. When something breaks, the size assertion stops the test early and hides the actual command list. I want the check written as a single assertion over the whole list, so that a failure prints every recorded call.

Right now the test `ProfilerRun.RunsTheExactCommandRemovesItsFileAndLogsTheCounts` stores `replay.calls()` in a local vector. It then runs `ASSERT_EQ(calls.size(), 8u)` and two `EXPECT_EQ`s on `calls[0]` and `calls[1]`. If a collector runs one command more or one fewer, the ASSERT aborts the test and reports only "8 vs N", so I can't see which command was extra or missing. The indexing also only works because of that guard. I'd rather use gmock's `EXPECT_THAT` with `ElementsAre`. It takes the two exact strings for SPMemoryDataType and SPSoftwareDataType, and six `_` wildcards after them. That keeps both the count of eight and the two pinned commands, and any mismatch prints the full list.

This needs `<gmock/gmock.h>` in the includes. The test target probably has to link gmock as well, which I still need to check. The six remaining calls stay as wildcards because the old test didn't pin them either, so the strictness doesn't change. The checks after the call list, on `dataDirEmpty()` and the usb/bluetooth log lines, stay the same.